Printing a card sheet can take far too long when a cell holds a pathological text: a megabyte of ASCII with no breaks, or thousands of form feeds or zero-width spaces. The goal is 50 ms or less a sheet whatever the texts, with the worst text in all twenty cells. Separately, lines set in IPAMincho at 10.5 pt stand about 4.08 mm apart instead of one em (about 3.70 mm), which wastes room in each row. The printed result must otherwise look the same, and text running past the paper's edge must not cost anything.

Today the printer surface answers `textHeight` by asking `QFontMetricsF::boundingRect` for the bounding box of the text it is given. That box's height is Qt's ascent plus descent. For some faces, IPAMincho among them, Qt's descent is the larger clipping descent meant for screens, so a line comes out near 4.08 mm at 10.5 pt instead of the 3.70 mm em. `textWidth` calls `horizontalAdvance` on the whole string, and `drawText` hands the whole string to the painter. Both do this however long the text is and whatever it contains, and the layout probably asks for widths many times while wrapping.

For line height I want the font's own vertical metrics, not Qt's. The horizontal header holds them. I read the `hhea` table through `QRawFont`, take the signed 16-bit big-endian ascent at byte 4 and descent at byte 6 (the descent is negative), and scale ascent minus descent by the em in millimetres (points × 25.4 / 72) over `unitsPerEm`. The height then no longer depends on the text, so `textHeight` can ignore its argument and return a stored value. If the raw font is invalid, the table is shorter than 10 bytes, `unitsPerEm` is not positive, or ascent minus descent is not positive, I keep Qt's ascent plus descent, converted to millimetres, as the fallback. All of this goes into one `measureFont` helper. `setFont` calls it, and so do the lazy paths in `textHeight` and `textWidth` when no metrics exist yet. The header needs the helper's declaration and a member for the stored height.

The invisible characters are a separate cost. Qt measures and draws form feed, zero-width space, word joiner and the byte-order mark as nothing, but it still shapes each one individually. The cheap fix is to collapse any run of one such character into a single copy before handing text to Qt. I apply this in both `textWidth` and `drawText`, so what is measured is exactly what is drawn. Only a run of the same character collapses. Alternating invisibles, and repeats of ordinary characters, pass through untouched. The first character of a run is always kept, so a lone invisible still reaches Qt as before. Stripping these characters entirely would be tempting, but keeping one copy leaves Qt's handling of that character unchanged and costs nothing extra.

The other half of the slowness is layout running far past the paper. The surface should report where the paper ends, in the same device coordinates it draws in. Positions count from the printable area's corner, so the answer is the paper rectangle's bottom minus the page rectangle's top, both in millimetres. This becomes a new `paperBottom` override on the surface interface. The text layout then has to stop measuring once lines fall below that point. That lives elsewhere, as does a paper bottom for the recording test surface, and both still need a look.

The risk is that anything on paper changes. Line spacing is meant to shrink to one em, and that is intended. Rows that relied on the old spacing should still fit five lines and not six, so the existing `fiveLinesFitInARow` check must still pass.

For tests, I want the IPAMincho line height at 10.5 pt pinned to 3.704 mm within 0.005. For each of the four invisible characters, an image check should show that Qt draws and measures a run of 300 exactly as it does one, which justifies the collapsing. The same check should then run through the surface itself. The layout tests should confirm that the lines landing on the paper are the same as when laying out to the end, and that ten times the text costs no more. A benchmark filling all twenty cells with the worst texts should track the 50 ms goal.